In the hotkey dialog, pressing Enter while the hotkey field has focus does nothing. After recording a combination, the keyboard user has to reach for the mouse or tab over to OK. Plain Enter should press the dialog's default button, as it does elsewhere in the dialog.

Today HotkeyField is a read-only wxTextCtrl. It records the combination in its OnKeyDown handler and binds wxEVT_CHAR to an empty lambda, so no typed character reaches the text. That lambda also eats Return and numpad Enter, so the text control's own handling never sees Enter and the default button is never pressed. The fix is to let that one key through. I will call e.Skip() for WXK_RETURN or WXK_NUMPAD_ENTER, and only when Ctrl, Alt and Shift are all up. Any other character is still dropped. Letting Enter continue to the normal handling is simpler than finding and clicking the default button myself, and it keeps the native behaviour. I am unsure whether OnKeyDown treats a bare Enter as a hotkey, so that needs a look.

I need a UI test that records Ctrl+Alt+A in the field and then sends Return, and checks that the OK button set as default fires. The options-dialog test should also add a hotkey end to end with only the keyboard, using Return to confirm.